The helper that waits for the final screen's list to get its first row and then acts on it lives only inside the list builder's test file. Other sending tests, such as ones for a second edition, need the same wait. It should be shared instead of copied.

Right now the list builder test file defines onceListed in a file-local spot. It starts a zero-interval QTimer. On each tick it checks whether frmSonEkran is loaded and whether Adodc1's recordset has a row. Once it does, it stops the timer, schedules it for deletion and calls the action, all from within the walk's yields. The frmSMS class is being opened up so a second edition can override list-building steps. Tests for that will want to interrupt a walk mid-list in the same way, so copying the helper would be wasteful.

I'll move it unchanged into the shared test header as an inline function, and that header gains the QTimer and functional includes. This file then drops its own QTimer include and the local definition. Callers such as VazgecStopsTheWalkAndTheNextListStartsAfresh keep calling it by the same name. The existing tests using it should behave exactly as before. Whether the old definition sat inside the anonymous namespace still needs a look, to be sure no name clash arises.